Register reads and writes that go straight to hardware in this file call access methods on the device object directly: readBlock, read32, write32 and writeBlock. That ties the register layer to how the device struct exposes its bus access. I want those raw accesses to go through the project's common access helpers instead. Then every hardware access follows one path, and that path can be changed or instrumented in one place. Behaviour must stay the same.

Today device_entry_read, device_word_read, device_word_write and the write_entry lambda inside asic_reg_write first offer the access to the cnf path when it applies. If the access falls through, they call d->readBlock, d->read32, d->write32 or d->writeBlock on the address that window_address(d, entry_address(r, at)) returns. Word accesses add 4u * word to that address, and block accesses use r->entryInc as the length. So these four spots are the only places in the file that go past device_s to the bus through its own members, and they skip whatever shared access layer the rest of the project uses.

I'll swap each call for a free function taking the device first: read_block, read32, write32, write_block. The address math, the lengths, the cnf short-circuit and the ERR_ASIC_SW_OK returns all stay exactly as they are. I'm not adding another wrapper inside this file. These helpers probably already exist elsewhere with matching signatures, so their declarations and headers need a look, including whether read_block and write_block take the length in the same unit as entryInc. If member and free versions overload on names like read32, they have to resolve without ambiguity. A test should check that word reads and writes land at the window base plus 4 times the word index, and that block transfers move entryInc units. It should also confirm that a cnf-handled access with to_hardware false never reaches the helpers.